Some names in the handle and enum API mislead readers. `HandleBase::empty()` suggests that an empty list counts as unset, but it only tests whether the handle holds no value. The `Tag` alias that generated enums give for their enumerators clashes with the value `Tag`. Rename both so the API says what it means.

Today `HandleBase::empty()` returns `value_.is_none()`. Its comment claims it covers "an empty collection", and that is not what the check does: an empty list is a real value, not None. A reader or caller could treat an empty list as absent. Naming the method `is_none()` matches the underlying `Value` call, and I will reword the comment to list what really yields none: an absent optional, or a handle default-made or moved from. In the same spirit, the enum handle's constructor takes `E::Tag`. That name collides in meaning with `qc::Tag`, the value's type tag, so I switch it to `E::Enumerator`.

This is a pure rename, so every user has to follow. That includes the builders' `TimeUnit` and `NumericDataType` aliases, the name lookup `find`, which returns `Converted<typename E::Enumerator>`, and the Python binding's `holds` check. The enum code generator probably needs a look too, since it must now emit `Enumerator`. Behaviour is unchanged, so a build of the whole project is the main check. A small test that an empty list handle reports `is_none()` false would pin down the corrected meaning.